Both device implementations, the recording test device and the GL device, keep their own copy of the device caps. Each also has its own GetDeviceCaps, and each fills in the back-buffer surface description by hand in GetBackBuffer. The two versions have already drifted: only the recording one notes the call and honours scripted failures. I want this behaviour held once in the shared device base, so the two devices cannot diverge again.

Today BaseDevice takes only the IDirect3D9 pointer and the present parameters. RecordingDevice and GLDevice both take a D3DCAPS9 in their constructors and store it in a private caps_ member. RecordingDevice::GetDeviceCaps notes the call, checks the scripted failure for "GetDeviceCaps", rejects a null pointer and copies the caps out. GLDevice::GetDeviceCaps only does the null check and the copy. Both GetBackBuffer methods build the same D3DSURFACE_DESC from params_: back-buffer format, surface type, render-target usage, default pool, multisample type and quality, width and height. I'll have BaseDevice take the caps in its constructor and hold caps_ as a protected member next to params_. GetDeviceCaps moves into the base, and a protected backBufferDescription() helper sits beside fullViewport(). Both subclasses then pass caps through to the base and lose their own members and overrides.

For the base GetDeviceCaps, I'll keep the recording version with its note() and scripted() calls. Since those are presumably hooks on BaseDevice that the GL device gives no meaning to, I still need to check what they do for GLDevice, but that is probably harmless. The GL GetBackBuffer still swaps in X8R8G8B8 when bytesPerTexel rejects the format, so it copies the helper's result into a local it can modify rather than using it directly. Tests should confirm that GetDeviceCaps returns the caps passed to the constructor, still records the call and can still be scripted to fail, returns D3DERR_INVALIDCALL for a null pointer, and that the back-buffer description is unchanged.